JPEG colour conversion redoes the chroma arithmetic for every luma row, even when chroma is subsampled and several luma rows share the same Cb/Cr row. That is wasted work on large images. Shared chroma rows should be computed once and reused, with pixel output unchanged.

Today colourRowToPixels takes a luma row plus raw cb and cr sample rows and writes blue, green, red, alpha 255 per pixel, so each call must turn every chroma sample into its colour contributions. With vertical subsampling the same cb/cr row is fed in for two or more luma rows, and those contributions are recomputed each time. I am splitting the work. chromaTerms produces per-pixel int16 red, green and blue terms from cb and cr, with green rounded as (G1(cb) + G2(cr) + 0x8000) >> 16. colourRowToPixels then only adds them to Y (subtracting the green term) and clamps to 0..255. I keep the term buffers per pixel rather than per chroma sample, so any horizontal upsampling is already applied and the combine step stays a simple walk over each pixel.

Every caller of colourRowToPixels has to change. It should fill the term buffers once for each distinct chroma row and reuse them across the luma rows that share it. Buffers must be at least as long as the pixel row. A test should compare output against the previous per-row conversion for 4:2:0, 4:2:2 and 4:4:4 images, including values that clamp at 0 and 255.